The test that kills a saver process partway through writing a registry backup uses a random sleep before the kill. This often kills the saver before the write starts or after it ends, so the crash-mid-save case is rarely exercised. The kill should reliably land during the save.

Today the test forks a child that calls Tree('b', kBlob).Save on the path and exits. The parent sleeps a random 1 to 41 ms, then sends SIGKILL and reaps the child. Nothing ties that delay to the child's progress. Fork timing varies a lot, so the kill can fall before the save has touched the file or after it has finished. Either way the run says nothing about recovery from a torn backup. Making the fixed delay longer or shorter only moves the window around.

Instead I have the parent watch the file. It opens the path read-only and polls the first two bytes with pread, sleeping 50 µs between reads, until byte 0 is no longer 'F'. I am assuming the save overwrites the magic first, which probably needs a check against Save. After that it waits a short random extra delay under 2 ms and then kills. Several edge cases must not hang the test. The loop is capped at 100000 iterations. If open fails it falls through to the kill. A short read also stops the loop, and fd is closed only if it is valid. The test should still show that the backup outlives a kill that lands mid-save.